Two click-timing tests each repeat the same inline step: they filter out click onsets that lie within 80 samples of the decoded file's start or end, because the cut made those onsets wrong. That rule should live in one shared place and be stated once, so the tests cannot drift apart.

Today both tests call clickOnsets on the decoded audio with a quiet gap of kSpacing / 4. Each then runs its own erase_if that drops any onset below 80 or above the sample count minus 80. A click that the start or the stop cuts into has no true onset of its own, so its position would break the spacing check. One test explains this in a comment and the other does not, which is how copies like this drift. I'll add a helper beside clickOnsets in the shared test header. It takes the samples and the quiet gap, filters with the same bounds, and returns only the whole clicks. Each test then calls it in one line and holds the result as a const vector.

I'm keeping clickOnsets unchanged rather than folding the trim into it. Other callers may still want every onset. The assertions stay as they are: at least 15 onsets in one test and 10 in the other, and offSpacing with tolerance 32. The refactor should leave both tests passing with the same counts.